Around a change of clocks, three parts of the scheduler each work out for themselves which wall-clock readings are due in a given real minute: the live tick and catch-up, the search for a row's next ring, and the lookup of the real minute a reading rings in. They are meant to agree but are written separately, with slightly different conditions and different ways of finding the minute before. When the clocks are put forward, the next ring shown for a reminder should be exactly when it rings. All three should get one answer from one place.

Today `Minutes::add` takes the start of the previous real minute from its caller. It reads the plain reading there and at `start`. If the step between them is within `kLongestSkipMs`, it adds every reading strictly between them as skipped, then the shown reading as its own. `RealMinutes::nearChange` carries a running `before` across its loop and tests `before < reading && reading < shown` plus the same skip bound. `FirstReadingOf` builds its own `before` through `InZoneOf` one minute back and returns the first skipped reading or the shown one. That is three versions of one rule. Each computes "the minute before" its own way, and only one of them checks `before < shown`. Nothing forces them to stay in step. If one is later tuned for an odd zone and the others are not, the search would predict a ring in one minute while the tick fires it in another.

I want one function that, given the start of a real minute, says which readings are due in it. It returns a small pair: `first`, the earliest reading due, and `shown`, the minute's own reading. When the clocks were put forward, `first` is the reading just after the one a minute earlier. Otherwise `first` equals `shown`. The skipped readings are then exactly those from `first` up to but not including `shown`. That one range serves every caller. The tick loops over it. The next-ring search starts from `first`. `nearChange` asks whether a reading equals `shown` or falls in the skipped range.

I considered keeping the `previous` argument so callers could pass a minute they already have. But every caller already passes exactly `start` minus one minute. The one-shot builder does so directly. In `catchUp`, `previous` starts as the minute before the loop's first `start` and trails it by one minute. So deriving the minute before inside the function loses nothing. It also removes the chance that a caller hands in something else. `catchUp` then just keeps its first minute as a constant, and `nearChange` drops its running `before`.

The clocks going back has to behave as before. There `before` is later than `shown`. The new check `before < shown` returns just `shown`, so nothing is added as skipped. The old `add` reached the same result only because its loop condition failed at once. A step longer than `kLongestSkipMs` still yields no skipped readings, as in all three old versions. The readings a zone change passed over stay with `addPassed`. For `nearChange`, the old strict `before < reading` becomes `first <= reading`. Since `first` is `before` plus one minute and readings sit on minute boundaries, the two should pick the same minutes. Readings reaching `nearChange` are probably always minute-aligned, but that needs a check.

One detail changes. `FirstReadingOf` stepped back through `InZoneOf`, but the shared function uses `start.addMSecs(-kMinuteMs)`, as the tick already did. That should give the same moment in the same zone. I still need to confirm that `InZoneOf` does nothing more for the zones `start` can carry. I also want to confirm nothing else calls `FirstReadingOf` or the two-argument `add` before removing them.

Tests should use a zone with a spring-forward gap. A time rule naming a reading inside the gap should get a next ring from `RowNextFrom` at the first real minute after the jump. The live tick should ring it in that same minute, flagged as skipped. `nearChange` should report that minute with `skipped` set. A catch-up across the gap should ring each skipped reading once. On the autumn change no reading should count as skipped, and a repeated reading should show up in both real minutes as its own.